Restoring a saved state today is all or nothing. If any part of the block is off, for example an unknown parameter id, a value that can't be read or a repeated slot, the whole restore is rejected and nothing changes. Hosts and older or hand-edited sessions then lose everything. The wanted behaviour is to refuse only blocks that are broken in structure. Otherwise the restore should take whatever it can use and fall back to the parameter defaults for the rest, so the result depends on the block alone.

Right now `readStateBlock` gives nothing unless the block is valid in every part. The removed `readParam` rejects a PARAM that doesn't have exactly the attributes id and value, that has an unknown id, or that repeats one already seen. `readScene` rejects a SCEN that has children or fewer than two attributes. Any such detail loses the whole state. `StateContent::values` is a plain float array, so it can't say "no value here". I'll make each entry a `std::optional<float>`, where empty means the default applies. The header comments then describe the new rule: refuse only when the wrapping, the XML or the root is broken, and otherwise return whatever is usable.

Defaults have to come from the processor. In `setStateInformation`, an empty entry is written as the parameter's own default through `convertFrom0to1(getDefaultValue())`. Keeping the current value instead would make the result depend on prior state, which I don't want. Edge cases are repeated attributes (unusable), a later PARAM overriding an earlier one, the first SCEN for a slot winning, and nesting bounded for the parser. The fuzz harness should pin down that what the processor writes back is complete, that it restores to the same bytes, and that a second processor set to another state first writes the same block after the same input.